Three problems in the main loop need fixing. First, a playing keyboard macro sends its keys to whatever window has the focus, so if a dialog or form control has the focus, the recorded editor keys go there instead. Those keys should wait until an editor window or the command line has the focus again, and the queue should keep being read meanwhile. Second, when the system asks the program to end, the editor skips its own exit path. Third, the program has no registered main window for the system to know.

At present the loop checks kbdmac.block.playing and kbdmac_play_next(). If both hold, it sets app_playback_key and sends ZWM_CHAR to xfQueryFocus(), whatever window that is. So a form's edit control or button can receive a key meant for the editor. I want a helper, app_focus_editor_proc(), that returns the editor procedure only when the focus is a real typing target. That is true when the focus's stored procedure (window long 0) is app_mdichild_proc. It is also true when the focus is the command line window or the frame's client, which types for the command line while no editor window is open, and in that case I return window long 2. When the helper returns null, I don't call kbdmac_play_next() at all, so no macro key is used up. The loop then falls through to WinGetMsg, which lets the form run and eventually give the focus back. I probably need to declare the helper in a header so other code can ask the same question. I also clear app_playback_key before reading the queue, so a stale flag can't leak into a real key.

When WinGetMsg returns false, the loop currently calls WinTerminate() and nothing else, so the editor never gets a chance to ask about unsaved buffers. Sending kMsgExitRequest to the frame client first runs that path. I still need to check that kMsgExitRequest exists and what its handler does. I dispatch m after the if, which assumes WinTerminate does not return. That needs confirming.

app_window_create() should run right after xfSetAppFrame, because the first top-level window the system makes becomes its main window, and that should be the frame. A test should check three things. While a form control has the focus, a playing macro does not advance and its keys arrive once the focus returns to the editor. Playback into the command line with no editor open still works. And a quit request from the system reaches the exit handler.